Releasing the serial object from inside its own event handling (an OnComm handler, or another event that runs while OnComm yields) can crash, because the port and the line-status timer are destroyed while Qt is still delivering their signal. Releasing the object there should be harmless, and the device should still be closed at once so a new object can open it straight away.

Today `port_` and `lineStatusTimer_` are plain members of `SerialObjectQt`. Its destructor disconnects the port and calls `closePort()`, and then the members die with the object. If that happens inside `onReadyRead`, `onError` or the timer's call to `checkLineStatus`, the sender is gone while Qt is still in the emit and still writes to it afterwards. The `QPointer` self-check in `onReadyRead` protects this object's own state but not the sender. Deferring the whole object with `deleteLater` is not an option, because its owner releases it, and delaying `closePort()` would keep the device held. So I split the Qt objects into a separately allocated `Parts` QObject, keep references to them under the old member names, and keep closing the port in the destructor.

Each handler entry takes a scope that counts `inSignal`. The timer needs its own wrapper slot, `onLineStatusTimer`, so that it gets counted too. Nesting matters, since OnComm can yield and further signals can arrive: only the outermost scope to end after the object is gone calls `deleteLater` on the parts. The destructor now disconnects both the port and the timer from `this`. If a signal is in progress, it marks the parts orphaned and releases them. Otherwise they go with the object as before. A test should release the object from within a Receive handler, from an error and from a line-status tick, including nested cases, and check that nothing crashes and that the device can be reopened immediately.